The editor window gives no sign of unsaved changes. Its title reads "Tarn2 NapEditer - <path>", with no marker after an edit, and edits to the stage-property fields don't count as changes at all, so exiting can silently lose them. The title should put the file name first, add an asterisk while there are unsaved edits, and every property edit should make exit ask to save.

Today the document's Modified is a plain public bool. MapCanvas::mousePressEvent sets it to true. FileCommands clears it after Open and after a successful save, and reads it in ResolveUnsavedChanges. Nothing is told when it flips, so the window can't show a modified mark. StagePropertiesFields is only handed the properties struct, so field edits never reach the flag. I plan to make the flag private, behind Modified() and SetModified(), and fire an onModifiedChanged callback. MainWindow will wire that callback to setWindowModified and build the title with Qt's "[*]" placeholder. I prefer this to polling, or to each caller rebuilding the caption, because any code that writes the flag now updates the window for free. StagePropertiesFields will take the whole document so it can mark it modified.

In this test file the only work is mechanical: every read of Doc().Modified becomes a call to Doc().Modified(). The tests that need these edits should still prove three things. A press marks the document modified even when nothing changes and nothing is undoable. Painting marks it modified. An undo after a save marks it modified again. Other tests will need a look too: some now have to answer the save prompt explicitly, because property edits mark the document modified.